When a pupil drags a new wire, the route can run straight over the middle of a part's lead. On release the wire lies on top of the lead without being joined to it, yet on screen it looks joined. Such routes should be refused, unless the wire meets the lead at its outer end. A route may also pass over a pin's end that sits off the grid between grid steps. That end is joined on release, but nothing shows this during the drag. Every join a route will make should be visible before the mouse is let go.

Today ValidateRoute walks a leg in grid steps from the start, plus the end point itself. At each point it looks at every connection. A terminal counts only when its outer end is exactly on that point. A plain wire counts when one of its ends is there, or, through WireContains, when it passes through there. Terminals are deliberately left out of the "through" test. As a result, a leg that crosses a lead's middle meets nothing and is accepted. On drop the wire sits over the lead unjoined, and the drawing lies about the circuit. A second gap has the same root. A pin standing off the grid can have its outer end on the leg between two grid steps. That end is never sampled, so it is not added to m_bends, but the drop joins it anyway.

For the first gap I add a separate pass over the terminals before the grid walk. A lead is never split, so touching it anywhere but its outer end can never be a real join, and the route must be refused. The pass skips some terminals. It skips any whose outer end already lies on the route: m_start, m_corner, m_end, or either leg built as temporary wires from start to corner and corner to end. This keeps legal cases working. A pupil's wire may run across a part from pin to pin, a short jog may go from an off-grid pin to the grid, and a wire may turn its corner on a pin's end. I also skip leads whose kind does not join the wire's kind (KindsJoin). And I skip the motion kinds, shafts and sliders, whose routes normally pass diagonally by mechanism stubs and would otherwise be refused. Stubs are at most 56 px long, so I walk every pixel from end A to end B with a unit step and test each point other than the outer end against the leg. This is cheaper and more reliable than trying to intersect segments that can leave the grid.

For the second gap I build the list of positions to test before the main loop. It holds the grid steps as before, and I record which positions are grid steps. To that I add the distance along the leg of every wire end or terminal outer end that lies on the leg, then sort and dedupe. A position that is not a grid step is something the drop will join whatever it is already attached to, for instance a pin's end that already has its wire. So I never refuse there. I only record a bend when CanConnectKind gives at least 1. Grid steps keep their old rule: a route end needs 1, anything inside the route needs 2, and a crossing that is not at a route end is left for a crossover.

Next, the joins have to be visible. I add DrawBendMarkers, which calls SetHover on each bend's part at its point. It does so only while the route is active and valid and a drawing context exists. The canvas Paint calls it right after DrawDragLegs. The header comment for ValidateRoute needs updating to say that a lead met anywhere but its outer end is refused.

Edge cases are a wire end landing exactly on a grid step, and a lead's end that coincides with the route's own start. Deduping covers the first, and the outer-end skip covers the second. Any caller that relies on m_corner being set before ValidateRoute runs probably needs a look.

Tests should pin down four things. A wire dragged straight over a lead's middle is refused. A wire from one pin running along a part to its other pin is still accepted. An off-grid pin end on the leg ends up in the bends and gets its marker. The edit checker's OverLead and junction-dot rules find nothing after ordinary wiring, such as the resistor dragged up its own wire.